The spelling suggestion ranking puts the wrong word first in two common cases. When the typed word merely lacks or has an extra final letter, as in "tast" for taste, the candidate is charged as if its ending differed, so test can win. Candidates that change the first letter are not penalised at all, so "ninty" can offer minty as readily as ninety, although writers almost always get the first letter right. The ranking should reflect both habits. Scoring the candidates for the margin and then again for the ordering also repeats work that could be done once.

Right now the ranker adds kEndingCost whenever the last letter of the typed word and the last letter of the candidate differ. The idea is sound, because the inflection sits at the end of a word. But the check is too blunt. With "tast" and taste the candidate ends in e and the typed word ends in t, so the ending cost applies, yet the only change is a dropped final letter and the inflection is intact. I want to leave out the ending cost when the typed word's last letter is the candidate's second-to-last letter, or the other way round. That covers "tast"/taste and "fromt"/front's sibling from. I'm keeping the check as a plain comparison of last and second-to-last letters rather than running a trailing edit analysis. It fits the heuristic's spirit and is cheap. Both strings are already known to be non-empty at that point, so reading back() is fine, and the size checks guard the second-to-last letter.

For the first letter, I'll add kFirstLetterCost, set to 0.3 to match the ending cost. It applies when the first letters differ after running both through TypingDistance::Base, so "élan" against elan is not penalised for the accent. With that new term nudging costs up, I'm lowering kRarityWeight from 1.4 to 1.2 so rarity doesn't swamp the finer distinctions. That is a judgment call, and I'll sanity-check it against the existing ranking cases.

For efficiency, callers probably call Margin and then Rank on the same candidates, and CostFor gets run for each of them twice. Along the way it allocates by converting the word to UTF-32 twice, once to lower it and once more in the capital check. So Candidate gains a cost and a costed flag, and Margin takes the vector by non-const reference and fills them in. Rank reuses any cost already set. A shared CostAll helper covers the candidates not yet costed. CostFor takes a reusable u32string buffer filled by Letters::LowerInto, and the capital check uses a new Letters::HasCapitalUtf8 that scans ASCII bytes directly and converts only when it sees non-ASCII. Callers of Margin that hand it a const vector will need updating, so I'll check them.

Tests should show that "tast" prefers taste to tase by exactly the expected difference. They should show that "fromt" still charges the ending cost to fromr. They should check the first-letter cost for ninety against minty, and that zürich pays no first-letter cost for "zurich" while yurich pays. They should cover HasCapitalUtf8 on ASCII, accented capitals, the empty string and invalid bytes. Finally, a test should show that Margin costs each candidate once and that Rank keeps those costs.